When the database fails partway through handing back rows (a dropped server connection, or a damaged SQLite file), sample reads and writes treat the failure as "no more rows". A duplicate-name check can pass, a listing of samples can come back short, and a failed insert reports only "no sample id". Such failures should surface as proper journal errors instead, so nothing is wrongly taken as empty or finished.

Every place here that steps through results calls QSqlQuery::next() and reads false as "nothing there". But next() also returns false when fetching the row fails, and nothing checks lastError() afterwards. So in InsertSample, a failed count(*) lookup lets the name through as if unused. After the insert, a failed fetch throws a bare DatabaseFailure saying "no sample id" rather than the real cause. In RecordNewSample the member ids can be cut short, and Journal::Samples() can return a partial list as if it were complete. Run() already reports failures of exec, but the fetch step has no such check.

I will route every row step through one helper, NextRow. It returns true for a row and false at a real end of results, and it raises the error when the driver reports one. That is better than adding lastError() checks at each call site, because the same pattern appears in several other files and the classification should live in one place. The dialect's new Failed probably does that classification: corruption becomes JournalFileUnusable and a lost connection closes the connection, so NextRow should probably hand off to it. I need to check that. The change applies to every next() in this file and in the sibling journal files, including the while loops. A test should break the connection or corrupt the file mid-read, then check that Samples() and the duplicate check throw rather than return an empty or partial result.